When `add-server` is given a source that does not exist, or one that is a folder, and no `--size`, it exits with 2 and a usage message saying it "cannot tell the size". That is misleading, because the arguments are fine and the source is wrong. It should refuse with exit 1 and say what is wrong with the source, the same way it already does when `--size` is given. The service must still never be called.

Today, `Cli::AddServer` measures the source with `SourceSize` when no size is given. Any failure from that throws `UsageError`, which yields exit 2 and "cannot tell the size of ... ; give --size". For a missing file or a directory, adding `--size` would not help. With `--size`, the refusal path presumably reports "The source ... does not exist" or "is neither a file nor a block device" with exit 1. So before falling back to the usage error, I'll build a throwaway `ServerConfig`, copy the source path into its fixed-size `Source` field, and ask `CreateRefusal`. If it returns a refusal, I return `Refused(refusal)`. This reuses the wording rather than duplicating the checks. I only copy when the path is strictly shorter than the field, so it stays terminated. Longer paths still get the usage error. If there is no refusal, for example a readable device whose size cannot be read, the old usage error stays.

In the test, I drop the "/no/such/file" usage case. The "--password --help" case now expects exit 1 and the "does not exist" text. I'll also add a case using the test directory `dir_`, expecting exit 1 and "is neither a file nor a block device". `ops_.calls` must stay 0.